Under "Архивы" the archive pages today offer only the debug archives page ("Архивы (отладка)") and the trends page ("Графики"). There is no page that sets out the chosen meter's archive data as a statement, so users have to assemble such a report by hand from the trends or the raw archives. A "Ведомость" page is wanted under "Архивы" next to "Графики", with its own help page. It should read the same range archive data the trends use, and it should be able to tell which meter's serial number it is reporting for.

At the moment MainDialog::AddReadDataPage builds the archives frame. Under it, it adds the debug archive page and then CDlgTrends, which is built with the dialog and m_archiveRange, the runner for driver command 20. The dialog keeps pointers to each of these pages (m_archivePage, m_trendsPage) and gives accessors for them. The new statement page needs the same range data, so I construct it the same way as the trends page, as CDlgStatement(*this, m_archiveRange). I add it right after the trends page under CDlgReadData::kPageId, with the caption "Ведомость" and the help page statement.html. The alternative is a second ArchiveRangeRunner. I don't want that: the runner wraps one driver command, and sharing it keeps the dialog's member order and its setup unchanged.

A statement normally carries the meter's identity, and the page only sees the host interface, not MainDialog. So I add a virtual ChosenNodeSerial to that interface with a default of 0, which means nothing is chosen or the node stores no serial. Other implementers, probably test hosts, then compile without changes. MainDialog overrides it to return m_appliedNode.SerialNumber() as a std::uint32_t. For that reason the interface header needs <cstdint>. The cast is worth a look: if SerialNumber returns a wider or signed type, a large or negative value would wrap. I also need to confirm that m_appliedNode is cleared or reset when no node is applied, so that the "0 when none" contract actually holds for the override and not only for the default.

Alongside this I add the forward declaration of CDlgStatement, the m_statementPage member initialised to nullptr, and a StatementPage() accessor to match TrendsPage(). I update the comment on AddReadDataPage to list the new page, and the comment on m_archiveRange to say that it now serves both trends and statement. The source file also needs the statement_page.h include and the caption constant. The page class itself, its kPageId (which must not clash with CDlgTrends::kPageId), and the help file have to exist.

Tests should pin down three things. After AddReadDataPage, StatementPage() is non-null and sits under the read-data page with the caption "Ведомость". The base interface's ChosenNodeSerial returns 0. MainDialog reports the applied node's serial, and returns 0 before any node is selected.